The test record helpers can only write a scroll view that holds one plain object and is always visible. List box and combo box records are built on the scroll view, so seeding and testing them needs several item records inside the container, a hidden view, and a way to write just the view's part of a record.

Today ScrollViewChildren always opens the inner container with one child and writes PlainRecord at uiID + 3. CompositePart hard-codes a visible object through ObjectFields. ScrollViewPart already writes the view's part from its class version on, but it sits inside the anonymous namespace, so other helper files cannot call it. The list records need that part with their own items in it. I'll add to ScrollOptions_t a record writer for the content, a content count defaulting to 1, and an invisibility flag. I'll also declare ScrollViewPart in the header and move it out of the namespace, while TouchFields and the rest stay private.

CompositePart gets a defaulted bInvisible and passes it to ObjectFields. The other callers keep the default and do not change. When kContent is empty, the old plain child is still written, so existing scroll seeds should come out the same. The new list, list box and combo box seeds and the combo box tests then use these records. Tests should check that both forms load, binary and XML, and that item counts match.